The invoice and table screens only work inside the sales main window, since they take it directly and rely on its printouts, electronic receipts and workstation shift. Another program that takes orders, with different rules for pre-bills, renaming and invoicing, cannot reuse these screens. The wanted outcome is screens that run under any order-taking main window.

Right now SalesMainWindow derives from MainWindowBase and defines printouts(), electronicReceipts() and workstationShift() itself. electronicReceipts() lazily builds an ecf::ReceiptIssuer from context().wdir and keeps it in m_receipts. LocalAccountScreen and TableScreen take a SalesMainWindow pointer. That ties every order screen to the VENTAS window, even though the screens only need a database, the printouts, receipts, shift, the menu entries and the add-customer and add-company hooks. I plan to put those services in a shared OrderStation base in station/ and have SalesMainWindow derive from it. The three helpers and m_receipts move there. entry(), addCustomerFor() and addCompanyFor() become overrides. I prefer this to templating the screens or handing each one a set of callbacks, because the screens already call m_main for many things.

The screens then take an OrderStation pointer. LocalAccountScreen also takes an AccountScreenRules object. That object sets whether the pre-bill button is shown, whether the account name can be renamed, whether invoicing is allowed, which entry screen is used, and whether a ticket locks the lines for everyone. The ecf include leaves this file because nothing here builds receipts any more. Other callers of the moved helpers probably need a look so they go through the base. A test should check that a sale's printouts and the cached receipts object behave as before when reached through the base pointer. It should also check that the current sales rules keep the user-group checks on modifying lines, the group-5 case and the pre-bill case.